The orders page in the demo only lets people edit lines in place and reload them. Clicking a column title or a heading does nothing, and there is no way to add or remove a line. That leaves the grid's newer row operations and its title and heading clicks without any showcase. The page should sort the lines by a column when its title is clicked, reverse the order on a second click, and show the direction in the caption. Clicking a heading should select its columns, and clicking a line's title should make it the current line. An Edit menu should insert a line before the current one and delete the current one, with delete disabled while only one line is left.

Today the page header describes a grid that is edited in place through OrderEditing, writes every accepted edit to the page's database, and reloads from there through an action. The only grid event the page hooks is OnGetCellImage, for the status dots. It offers ShowInternalIdAction and ReloadAction to the window and nothing for editing the set of lines. The grid now reports clicks on titles and headings through OnFixedCellClick and offers InsertRow, DeleteRow, SelectEntireRow and SelectEntireColumn. The demo should show these off.

I'll declare a private FixedCellClicked handler that takes the column, row, heading index and mouse button. It decides whether to sort, select a heading's columns or make a clicked line title current. Sorting gets a public SortBy(TvgColumn*) so the window can drive it too; the screenshot code wants to sort by the amount column. It looks that column up through a new Columns() accessor on the OrderColumns the page already keeps. To flip direction and put a mark in the caption, I need to remember the sorted column (FSortColumn), its plain caption (FSortCaption) and FSortDescending. That way the old column's caption can be restored when another one is clicked. Storing the original caption avoids stripping marks out of text. The sort itself probably belongs in a separate helper, since the page's source pulls one in. The header now needs VelkoGrid's own header for TMouseButton and TvgColumn rather than forward declarations.

The insert and delete actions follow the existing pattern: members FInsertRow and FDeleteRow, getters for the window's Edit menu, a CreateEditActions call, and UpdateEditActions to re-enable them after each change. Deleting stays disabled at one line left, because without it the titles would become a line themselves. The shortcuts should only apply while the page has focus, and the window disables the menu on other tabs. The destructor must also clear OnFixedCellClick, as it already clears OnGetCellImage.

Tests should check several things. Two title clicks reverse the order and change the caption mark. Sorting by another column restores the first caption. Insert puts an empty line before the current row. Delete turns itself off at one line.